UI descriptions have no way to instantiate a scale control that works with selectors. Layouts that try to use such an element under the tag "ui:selector-scale" cannot create it today. I want that tag to produce a working control, so the designs that need it can be built.

This file maps string names to factory functions through the CCreatorEntry tables. kTable6 already holds UI entries such as "ui:button-base", "ui:mouse-move-notifier" and "ui:url-opener", and each pairs a createObject with an initObjectClass. No "ui:selector-scale" entry exists, so a description that uses that name has nothing to create. The class itself lives in Sources/UI/Controls/SelectorScale.h, next to Selector.h. I include that header and add the entry to kTable6 near the other "ui:" names, keeping the list in order.

CSelectorScale probably registers its own properties, so I point the entry at its own initObjectClass rather than CView's. CGradientBase and CMouseMoveNotifier reuse CView's, but that only fits when a class adds nothing of its own. I still need to check that the class defines both static functions with the signatures the table expects. A test should confirm that looking up "ui:selector-scale" returns a CSelectorScale instance with its class initialized.